Every caller of the median row filter has to allocate and fill a row of width + 8 kMedianAboveAll values and pass it through MedianRow::above. The filter should no longer need that sentinel row, and callers should shrink their scratch to match.

Today MedianRow carries a const int32_t* above. It points at width + 8 values set to kMedianAboveAll, probably so the kernels can pad a short cell set with values that sort above everything. The selection test builds that row just to satisfy the struct. It also sizes lanes as 8 * max(m + 1, 32), which looks like room for padding up to a fixed network size. I am dropping above from MedianRow. The kernels then have to work with exactly m real cells plus one spare lane, and SortNetwork_Build(m, …) sizes the network to m. So in the test the lanes buffer becomes 8 * (m + 1), and the aggregate initialiser loses its last field.

The kernel sources and any other construction of MedianRow still need a look, so that nothing reads the sentinel or indexes lanes past 8 * (m + 1). This test already runs every cell count against a full sort. With the tighter scratch it should show whether the results stay identical. Small m deserves attention, because there the old 32-lane floor used to hide any overrun.